The accessibility test for the labels checks the light scheme's exact table colours only when it recognises the scheme, and otherwise passes silently. A run that starts in a dark or other unexpected scheme never checks the light colours and still reports success. The test should instead fail loudly and say it expects to start in a light scheme. We also want the documentation to show how the window looks in the black high-contrast scheme. A run should be able to save a picture of that window to a path the person running it chooses, and do nothing extra otherwise.

Today `LabelsReadInTheLightAndInABlackHighContrastScheme` sets the two captions and pumps messages. It then checks the light-scheme colours only inside a condition: the face colour is exactly {245, 245, 245}, or the face's contrast against white is below 1.5. If neither holds, the whole block of exact-colour checks for 标签1, 标签2 and 标签3 is skipped, and the test goes on to the black scheme as if the light half had passed. Half the test's promise can quietly drop out depending on the machine it runs on.

I want the starting scheme to be a precondition, not a branch. An `ASSERT_LT` on the same contrast ratio (below 1.5 against white) with the message "the test starts in a light scheme" stops the test with a clear reason. The exact-colour loop then always runs. I drop the {245, 245, 245} alternative. A face that is exactly that grey is also within 1.5 of white, so the ratio test alone covers it. The loop body stays the same: for each label, more than ten pixels in `kLabelColour` or `kCreditColour`. The high-contrast half keeps its `SchemeScope` and its 4.5:1 minimum checks, with visual styles on and off.

For the documentation picture, the simplest source is the test itself. It already builds the window in the black scheme and waits for it to repaint, so nothing has to recreate that state. I gate it on an environment variable, `ORVANE_HIGH_CONTRAST_SHOT`, holding the output path. Ordinary runs then write nothing, and whoever refreshes the docs just sets the variable. I read it with `std::getenv`, which means including `<cstdlib>`. I take the picture only on the pass with styles on. That is what users normally see, and taking it once means the file is not overwritten by the unstyled pass.

The capture helper, `save_screen_of`, takes the client rectangle, maps it to screen coordinates, and blits from the screen DC into a 24-bit DIB section. That grabs what is actually displayed, matching how `screen_colours` already samples pixels, and avoids PrintWindow or WM_PRINT, which can render differently from the screen. A positive `biHeight` makes the DIB bottom-up, which is what a BMP file stores, so the bits go out unchanged. 24-bit rows are padded to four bytes, so `biSizeImage` is the padded row times the height. The file header carries "BM", the offset after the two headers, and the total size. I call `GdiFlush` before reading the bits. I restore and delete the GDI objects before writing through the existing `testing::write_file`, and return its result so a failed write becomes an `EXPECT_TRUE` failure that names the path.

On edge cases: if the window were partly off-screen or covered, the capture would show whatever lies on top. That is acceptable for a picture and does not affect any assertion. A zero-sized client area would give an empty image rather than a crash, though the test window is always shown. Where `testing::write_file` lives and how it treats paths it cannot open still needs a look.

The test should pin down three things. It fails with the light-scheme message if started in a dark scheme. In the light scheme it always checks every label's exact colour. In the black scheme each label reaches the minimum contrast with styles on and off. With the variable set, it also checks that the picture file gets written.